In the print system tag list and the ABS monitor list, the first column's cells paint black. The rows get their height from an image list whose picture is a bitmap that is never filled in. The first column should show its text on the list's normal background, with row heights unchanged.

Today CPrintSystemTag::Create builds a wxImageList one pixel wide and kRowHeight high and adds a plain wxBitmap(1, kRowHeight) to it. CABSMonitor does the same at 30 pixels. That bitmap is left uninitialised. The comment in OdrListPage explains that such a bitmap paints the first cell black. OdrListPage already avoids this with a file-local MakeRowHeightImages that builds a fully transparent wxImage with alpha set to 0 across all `height` pixels. I'm moving that helper into a shared ListRowHeight header so all three lists use the same image, rather than copying the alpha fix into each file.

The ownership rule stays the same: the caller owns the list. Here AssignImageList still takes ownership. CABSMonitor keeps its SetImageList with rowHeight_, so its existing cleanup still applies. A test should check that the rows are still 40 and 30 pixels high and that the first column paints with the normal background.